Several test sources no longer match the project's formatter style. Some statements run past the column limit, adjacent string literals sit together on one line, short functions are written on one line, and includes are out of order. When the formatter runs over the tests, it rewrites these files, so every unrelated change picks up formatting noise and style checks cannot pass cleanly. The tests should read exactly as the formatter would write them, with no change to any test's behaviour, expected bytes or names. That way later diffs show only real changes.

In this file, the squash-merge tests have a few statements that run past the column limit. One is the declaration of `entries` from `zip::ReadZipDirectory`. Another is the range-for over `ReadZipContents` that collects `names`. A third is the `read` vector in the old-label-list test. The `NameCase` table also has a UTF-8 name written as two adjacent literals on one line, "Caf\xc3\xa9 \xc2\xab" followed by "Edition\xc2\xbb.txt". The formatter places each of those literals on its own line, and puts the case's fields on separate lines once the initializer breaks. The other test files have the same kinds of drift: one-line function bodies such as `PrintTo` and `Utf16`, long calls to `RunUnprivileged` or `Append`, long concatenation chains, and an include block that is not sorted.

I am applying the formatter's own output rather than hand-tuning the lines, because hand-tuning is what let the files drift. If the text matches what the formatter emits, rerunning it is a no-op. In this file that means breaking after the `=` or the `:` and indenting the continuation. I am not renaming anything or changing any logic.

The one real hazard is the adjacent string literals. The split between "\xab" and "Edition" is deliberate. Written as a single literal, the hex escape would swallow the following "E", which is a valid hex digit, and the test's name bytes would change. The formatter keeps the two literals separate and only moves each one onto its own line, so concatenation still produces the same bytes. I need to check that every such pair, here and in the other files' `FormCase` and `NarrowCase` tables, survives as separate literals. The other check is the include reordering in the wizard test, which now puts gtest first and sorts the project headers. That change is probably harmless, but a header that relies on an earlier include would show up as a build failure, so the tests must compile.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. The squash-merge tests should still see the same entry names, modes and data. The UTF-8 flag case should still expect the flag only for the true UTF-8 name. The profile and wizard byte-for-byte comparisons should still match. A second formatter pass should then leave every touched file unchanged.